Loading large compiled scenes through the XML word reader is slower than it should be. After an element's attributes and children are parsed, the reader builds that element's attribute and child tables by walking back over every node it just wrote. For an element with many children, this second pass touches memory that has long since left the cache. Every attribute and element name also goes through a general vocabulary lookup, even when the same names repeat many times. The goal is faster word parsing with exactly the same output layout.

Today `cl_WordParser::element` counts attributes and children through the `st_Node` callbacks and finishes with a fixup loop. It starts at offset 7 after the element header. For each attribute it writes the current offset and steps by one word (the name id) plus `node_size` of the value. For each child it writes the offset and steps by `node_size`. `node_size` reads the node's first word again and decodes it: NIL is 1, INT and FLOAT are 2, STRING is `w[1] / 4 + 3`, and anything else takes its size from `w[1]`. The reader already knew each of these offsets when it wrote the node. Re-deriving them means a second walk over the whole subtree's top level, and for a large element the first children are cold by then.

My fix records each offset at the moment it is known. I keep a `std::vector<int>` on the parser that serves as a stack of offsets relative to the element's base. `open` saves the stack size as `mark`. `attribute` pushes `m_used - base` before writing the name id, which matches the old attribute table, since that pointed at the name word. `child` and `text` push before recursing or writing the string node. Nested elements push and pop their own entries above the parent's mark, so the parent's entries stay contiguous. Each nested element resizes the stack back to its own mark before returning.

At close, `entries` is the stack size minus `mark`, and children are `entries` minus `attributes`. Attributes always come before any child in the callback order, so the first `attributes` entries are the attribute table and the rest are the child table. One `memcpy` writes both tables behind the nodes. The header fields stay as before: w[3] is the attribute count, w[4] the table start, w[5] the child count, w[6] the table start plus the attribute count, and w[1] the total size. With zero entries I skip the memcpy and avoid handing `data()` from a possibly empty vector to it. Once `node_size` has no callers, I delete it.

A side-structure per element would be the obvious alternative, but it allocates per element. A single shared vector reaches its peak size and then reuses that capacity. I also take `m_words` again after `room()`, because `room` may grow the buffer. The stack has no such problem since it holds offsets, not pointers.

For names, I route lookups through an `xml_scan::cl_NameCache` keyed by a hash that the scanner computes while reading the name. That means `open` gains a `uint32_t hash` parameter, and `st_Attribute` needs a `nameHash`. The other parser's `open` must accept the extra argument, even if it ignores it. Number detection moves to `attribute_number(a, number)` so the scanner can pass along what it already learned about the value. Both parsers should call it. The cache must return the same ids `vocable::find_or_add_id` would; I need to check that in the scanner code, including the empty-name case, which must still get a non-zero id.

Tests should compare the word output byte for byte with the old layout. They should cover elements with only attributes, only children, both, neither, mixed text and element children, deep nesting, and an element large enough to force `room` to grow the buffer mid-element. Repeated names should map to the same ids as a direct vocabulary lookup. A parse error partway through should leave the reader usable. The offset stack is only trimmed on the success path, so either it is cleared at the start of each parse, or that still needs a look.